The Options dialog cannot be translated today. Its title, the "Number Of Colors" frame, the "Sequential Paterns" check box, the two labels, the OK and Cancel buttons, and the message shown when a box is refused are all fixed English strings. The refusal message is also built outside Qt. When the game is translated, these texts need to go through the translation system like the rest of the windows. The dialog also needs to mirror its layout for right-to-left languages, as the main window will. A player using another language should see the whole dialog in that language, laid out in that language's reading direction.

Right now the OptionsDialog constructor passes literal English strings to setWindowTitle, QGroupBox, QCheckBox, QLabel and AddButton. AddButton takes a const char* caption, so it cannot accept a translated QString. The accessible names of txtStartLen_ and txtDelay_ repeat the label texts as separate literals. When a box is refused, refuse() gets its message from RefusalMessage, a std::string function in the options-form code, and converts it with QString::fromStdString. None of this goes through tr(), so a translation file cannot reach any of it.

The widget strings are the easy part. I wrap each one in tr() and change AddButton's caption parameter to const QString&. The start-length and delay labels double as the accessible names of their line edits. I translate each once into a local and use it in both places, so a translator sees one entry and the label and the screen reader's name cannot drift apart. I leave the misspelling "Sequential Paterns" alone, because changing the source text is a separate matter from making it translatable. The initial values "1" and "200" are numbers, not words, so they stay untranslated.

The refusal message is the real decision. I could translate inside RefusalMessage, but that code is plain C++ with std::string and no Qt dependency. Pulling QCoreApplication::translate into it would tie the game logic to Qt. I would rather move the wording into the dialog as a const member, refusalMessage, and delete RefusalMessage from the options-form code along with its now-unused <limits> include. The dialog file then needs <limits> itself.

The numbers become %1 and %2 arguments so translators can reorder them. BlinkTime appears in the phrase "which last N milliseconds each", so it goes through tr()'s plural count as %n. Languages with several plural forms then get the right one. A translator comment explains the three placeholders. The bounds stay the same: the start length runs from 1 to MaxSeqIndex + 1, and the delay runs from 1 − BlinkTime to the int32 maximum minus BlinkTime.

The switch still falls through to an empty QString after both cases, as before. refuse() keeps using the same message for the tooltip, the accessible description and QToolTip::showText.

For right-to-left languages I call PlaceInReadingDirection on the dialog before FitTexts, the same way the main window's counters will. Mirroring comes first so that fitting measures the controls where they finally sit. I should check that mirroring the QGroupBox keeps the colour radio buttons visually inside the frame, since they belong to the dialog and not to the frame.

Tests should pin down a few things. With no translator loaded, every caption and the refusal messages must read exactly as they do now, including the "%n" expansion to BlinkTime's value. Any test that called RefusalMessage directly has to move to the dialog's message instead. The readability check, which now probably goes through a shared helper that opens every window, should still find the Options texts fitting and not overlapping. A mirrored run should show the controls placed from the right.